When a reference-database table (the feed-component, animal-type or nutrient-list table) can't be created, the error box only says it failed. It gives no file and no cause. Users need to see which file it was and why, so they can fix the folder or permissions.

Today `createInReferenceFolder` and the callers in the animal-type code each do the same thing: if `referenceFolder()` is empty or `dbf::Table::create` fails, they show `MESS2(failText)` and return false (`std::nullopt` in `loadNutrientLists`). The `dbf::Status` that create fills in is thrown away. Because of this the message can't tell "no reference folder configured" apart from a real create failure, and it never names the path. The animal-type callers also resolve their own path through `paths::resolve(referencePath(...))`, so one shared helper has to take the already-resolved path rather than work it out again.

I'll declare `createReferenceTable(path, file, fields, failText)` in this header and route every caller through it. It appends the shown path and "Error: " plus `status.description`. When there is no folder, the path is meaningless, so it shows the bare file name and says no reference database folder is set. The doc comments for `BM_CREATEDATAFILE` and its siblings should say the file and the reason now appear. Tests should check both message forms and that false is returned in each case.